Several simulated devices each carry their own private copy of the same whitespace word splitter, and several wifi test files each keep their own copy of the same reply-value parser. The duplicates should be consolidated into one shared place each, so behaviour cannot drift between copies and new simulators and tests can reuse them.

The wifi radio's Execute splits a command line into words with a file-local Words helper that reads from an istringstream, so any run of whitespace separates words and an empty or blank line yields no words. The CO2 element has the same helper, word for word. I will move it into a shared sim text header that both simulators include, and drop the sstream include where nothing else needs it. The behaviour must stay the same. Execute still returns an empty reply when there are no words, and the CO2 Command still returns early in that case.

The tests have the same problem with a local Value function that pulls "name=..." out of a reply up to the CRLF, or returns "<missing>". I will make it an inline ReplyValue in the header that defines the simulated-wire helper, which the wifi tests already include. The existing wifi and fault tests already pin down what it returns, including the missing case, so they should pass unchanged.